The display-range dialog breaks under a decimal-comma locale. It fills its minimum and maximum fields with values, and pressing Apply can then reject those same values as "not a valid floating point value", or a user who types "835,33" gets that error. The fields should show numbers the way the user's locale writes them. Apply should accept whatever the dialog itself displayed, and a value typed with a decimal point should still work. That way, opening the dialog and applying it unchanged never fails.

Right now ShowRange fills LabeledEdit1 and LabeledEdit2 through FormatRangeValue, converted from a std::string. BitBtn1Click reads them back with QString::toFloat on the trimmed text. toFloat is locale-independent: it takes a point and refuses a comma. So the read side only understands the C notation. Under a decimal-comma locale, a decimal value the user types the natural way, with a comma, is rejected. Whatever FormatRangeValue actually emits also still needs a look, because if it follows the locale, the dialog's own output is rejected too.

I'll make both sides agree. For display I'll use a default QLocale with OmitGroupSeparator set, formatting each float as a double with 'f' and 2 decimals. The group separator matters: "1.234,50" or "1,234.50" would be awkward to parse back and to edit. For reading, the other dialogs already lean on a shared helper. ParseTypedNumber from requesters.h returns an optional and is intended to take both the locale form and a point form, so I'll use it here instead of hand-rolling a toDouble-then-fallback. Its exact acceptance rules are worth checking before I rely on them.

The error path stays the same. If either value fails, the message names the first bad text (the min field's text when the min fails, otherwise the max field's) and returns without calling onApply. On success I cast the doubles down to float for onApply. A test should check that ShowRange followed by Apply round-trips under a comma locale such as de_DE. It should also check that "835.33" is accepted there, and that garbage in either field still produces the error naming that field's text.